We have no check that damaged PDF files are handled gracefully. Real-world files arrive truncated, with corrupted bytes, missing chunks, or wrong object numbers and lengths. Opening and reading such a file must never crash the process. Any failure should surface only through the library's normal reporting: a failed open, or a thrown library Error. Most light damage should still open, since the library is expected to repair it. We want automated coverage across many kinds of corruption so regressions in this robustness are caught.

Today the tests exercise well-formed documents: opening, pages, annotations, outlines, and rendering through PDFRenderer, including the mapping from compression factor to JPEG quality. Nothing feeds the library broken input. Parser or renderer bugs on malformed data would therefore go unnoticed until a user hits one, and then they would show up as crashes, not as a null from PDFDocument::open or a thrown Error.

I plan a deterministic mutation test instead of pulling in a fuzzing framework. Using slurp on files().standard and a fixed-seed linear congruential generator keeps every run reproducible. I loop 200 rounds and rotate four damage styles. The first flips eight random bytes. The second truncates to a random length. The third erases a slice of up to 399 bytes, clamped so it cannot run past the end. The fourth changes up to six digits, which hits object numbers, stream lengths and rectangles where parsers tend to trust values. Each mutant goes to a TempDir via writeFile.

When open returns nothing, the round is skipped, because that is an acceptable API-level failure. Otherwise the round walks each page's annotations, reads outlineRoot, and renders every page at 40 by 50. The buffer must be exactly 40*50*3 bytes even when the page itself is broken. Only Error may escape, and anything else fails the test. Finally I require more than 50 successful opens so the test still checks repair. It should not pass merely because every file is rejected. Any truncation of length zero is fine, since open should just refuse it.